The deinstall page only lists programs from the machine-wide uninstall key. It misses per-user entries. It also breaks when the same program name appears in both the 64-bit and 32-bit registry views. Names longer than the list box's fixed text buffer cause trouble too. The page should list and act on every entry, and the window tests need a way to set up real uninstall entries in either view and under either root to check this.

The page keeps one uninstall place for the local machine, fills the list box with display-name strings, and finds the selected entry by reading the row text back and searching for it. Two entries with the same display name in different views cannot be told apart that way. Per-user entries never show up. The old test helper also read rows into a 512-byte buffer. The page is moving to a list of places and a vector of items indexed by row. That covers the in-memory registry. The real-registry cases still need fixtures that write actual keys: twins in the 64-bit and 32-bit views, entries under the current user, and long names.

Here I add two helpers next to the existing user-value helper. MakeUninstallEntry creates root\path with a given REGSAM view (0, KEY_WOW64_64KEY or KEY_WOW64_32KEY). It writes an optional DisplayName and an UninstallString whose type the test chooses, REG_SZ by default. Choosing the type lets a test use REG_EXPAND_SZ to exercise the new exact environment expansion. KeyExistsIn opens the path with KEY_READ plus the view, so a test can check that Delete removed the right twin and left the other. MakeUninstallEntry has to close the key on every path and only write UninstallString if DisplayName succeeded or was not asked for. The tests should pin down that both twins appear and each opens its own view, that per-user rows work, and that long names show in full.